Updating or overwriting a template costs more database round trips than it needs. Before the actual write, the store separately asks whether the template exists and which state names it already holds, so that the name check can let stored names pass as they are. Over a network connection to PostgreSQL each of those extra trips adds latency to every template save. The check should keep exactly the same behaviour, including letting old names keep their stored spelling and leaving the stored template untouched when it refuses a definition, but cost no separate trips.

Today `update_template` and `overwrite_template` both call `kept_names(def.name)` before writing. That helper runs `template_exists` and then a query for the template's state names, each its own round trip. `validate_template` then checks the definition against those kept names. Only after that does the write start: in `update_template` a `db_->batch` holding the versioned UPDATE, `running_of` and `missing_references`, and in `overwrite_template` the same kind of batch inside `store_template`. So every save pays at least two extra trips before its real batch.

The two reads are independent of anything the write computes, so they can simply go at the front of the batch the write already sends. I'll split the helper in two. `kept_names_query` returns the two statements: "SELECT 1 FROM templates WHERE name = ?" and the states query. `kept_names` builds a `KeptNames` from the two resulting `Rows`. Neither needs the connection any more, so both can be static. The template check becomes `!templates.empty()` instead of a call to `template_exists`.

Doing it this way means validation now runs after the UPDATE has already been executed in the database. I considered keeping validation first and batching only the two reads together. That would still leave one extra trip, and the point is to have none. It is acceptable because all of this runs inside `write(...)`, which I expect rolls back the transaction when the callback throws. A refused definition therefore leaves no version bump behind. I should confirm that `write` really rolls back on any exception and not only on `StoreError`. Putting the SELECTs before the UPDATE in the batch also means they see the rows as they were before the bump. The bump touches only `descr` and `version`, so the names read are the same either way.

The result vector shifts by two. I'll erase the first two entries after validating, so the existing code that indexes `found[0]`, `found[1]` and `found[2]` for the UPDATE result, the running objects and the missing references stays as it is. For `store_template` I'll add a `check` flag, defaulting to false in the header, so that its other callers keep their current batch and indexing. `overwrite_template` passes true and hands over the normalised definition directly. The erase must happen only when `check` is set, or the wrong rows would be read as the UPDATE result.

Edge cases: when the template does not exist, the first query returns nothing and the states query returns nothing. `kept_names` then yields no kept template name and no states, the same as before. In `update_template`, the not-found path still calls `template_exists` afterwards to tell a missing template from a stale version. That is fine because it only happens on failure. I'll also check that no other caller of the old `kept_names(const std::string&)` remains, since its signature is going away.

Tests should pin down that templates whose stored names are in old, unusual spellings can still be updated and overwritten without being refused. They should also show that a definition refused by the name check leaves the stored version and description unchanged on both backends, which proves the rollback. Update with a stale version should still be reported as it is now.